The Tiled importer either succeeds silently or fails with one error message. It has no way to report problems that are worth flagging but should not stop the conversion. Users need to see these non-fatal warnings so they can clean up their maps, and the tests need to check them.

Today level_tool::ImportFromTiled takes the input .tmx path, the output .lvl path and a single message string for the error. It returns a bool, and the file is written only on success. The FromTiled fixture's Convert helper writes m.tmx, removes out.lvl, calls the importer, and checks that the returned bool matches whether out.lvl exists. On failure it returns the part of the message starting at "m.tmx". The importer has no channel for anything short of a failure, so a non-fatal issue is either dropped or has to be promoted to a hard error.

I'm adding an output vector of warning strings to the importer signature, kept separate from the error message so that a success can still carry notes. The fixture gets a warnings member, and Convert clears it before each call so results from an earlier conversion don't leak into the next assertion. Any other callers of ImportFromTiled, probably the command-line tool, need a look so they can print these warnings. Tests should check that warnings appear on successful imports and that a clean map leaves the vector empty.